Loading a pager data file quietly accepts nonsense today. Lines that are too long are skipped, over-long texts are cut, numbers above 255 wrap to their low eight bits, and switch values are read by a single bit. Slot numbers out of range are ignored, and a slot or setting given twice simply overwrites the first. A damaged or hand-edited file can therefore load as a different configuration without any warning. Such a file should be refused instead. The user should be told the line number and what is wrong with that line, in German in the program and in English where the file name is shown.

Right now `applyLine` returns nothing, and every helper bends bad input into something usable. `slotNumberAt` caps the digits and skips any slot outside the table. `takeSlotText` copies at most `SlotTextMax` characters and then scans for numbers from wherever it stopped. `numberAfter` takes whatever `numberAt` yields. The three switches test `OnBit` or `BuzzerBit`. The name and remote-delete text are truncated to `PagerNameMax` and `RemoteDeleteTextMax`. `LineReader::endLine` drops lines longer than `MaxLineLength` without a word, and a zero byte ends a line as if it were a C string. Nothing ever reports a fault, so a broken file and a good one look the same to `load`.

The cause is that the reader was written to be forgiving, not to refuse what the form refuses. The form already has rules for texts, bytes and switch values in the configuration rule code: `checkText`, `checkByte`, `wholeNumber`, and `Problem` with its `Field` and `Fault`. I will reuse those so the file and the form refuse the same things. The alternative is to tighten each of the existing scanners. That would keep two definitions of what is valid and still produce no message, so I will not do it. Instead I split a slot line into index, text and the optional part after the TAB.

A slot line is checked completely before anything is written. The index must be a whole number below the slot count. Digits that are out of range report `OutOfRange`, and anything else reports `NotANumber`. A slot already set in coverage is `GivenTwice`. Then the text is checked, then the numbers. Numbers are separated by single blanks, and trailing blanks are dropped because a kitchen line ends in one. A caller line needs four or five bytes, and four means the suffix is 0. A kitchen line needs exactly two. Without a TAB the numbers keep their values, and the test on missing numbers has to change to expect that. A switch line accepts only 0 or the value its on-constant writes, which is 2 for the buzzer and 1 for the others. A switch given twice names its key.

There are a few edge cases. Lines shorter than `MinLineLength` and lines with no key are still passed over, because they are not part of the configuration. The too-long check therefore runs only after a key is found. The reader still keeps only the first part of a long line, so a line that was cut short is resized to `MaxLineLength + 1` and refused as too long. A CR before the line feed is still stripped. Once a problem is found, the reader stops feeding and `finish` applies no last line. Line numbers count from 1. When no coverage is passed, the reader keeps its own so that duplicates are still caught. I drop the zero-byte cut and leave such text to `checkText`, which probably refuses control characters. That still needs a look.

Beyond this file, several other places need changes. The header needs `FileProblem` with `describe` and `describeGerman`, a `problem` field in `LoadReport`, and the new return types for `parse` and `applyLine`. The rule code needs a `Line` field name. `load` reads onto a copy, so it can set the report, put the German text into `error` and return false, leaving the configuration untouched. Callers of `parse` elsewhere probably need updating too.

The tests should pin these cases down. Over-long names and slot texts are refused. Bytes above 255 and signed numbers are refused. Switch values other than the two allowed ones are refused. Too many or too few numbers after the TAB report a wrong count. A repeated slot or setting is refused. A key line longer than the limit is refused, while a keyless long line is not. The reported line number is correct even across CR LF line ends. Tests that relied on truncation or wrapping go away.